The calculation output and the batch image-analysis output each spell out their own copy of the result-file dialog's type list, in a plain and a 3-D-matrix variant. The two can drift apart. One shared definition should serve both, so the dialog always offers the same types in the same order.

Today CCalcV::OutputResults builds two literal filter strings inline: ".txt" first when trimming gives the matrix form, ".dat" first otherwise. The image-analysis rules header defines kAnalysisFilter and kAnalysisMatrixFilter with the same text, and CFinpView::AnalyzeFiles uses those. The filter index is read back by position (request.filterIndex comes from m_nLastLayout), so the order of types has meaning. Two copies invite a silent mismatch. I could keep the analysis header's constants and have the calc code include them. But the types belong to the calculations, so I'll put kResultFilter and kResultMatrixFilter in the calc prompts header, next to ResultFileRequest. I'll drop the analysis copies, fix that header's comment to point there, and add the include in the browser view.

The strings must stay byte-identical, including their order. A test should pin down that the positions still line up with the enabling rules (ApplyResultFileFilter) for both variants.